A saved drive's cartridge is described by three separate yes/no settings: cleaning, WORM and unknown format. A state file can combine them in ways no real cartridge has, such as a WORM cartridge that is also in an unknown format. The cartridge's kind should be one choice in the state file, written as `cartridge.kind` with a named value such as data, worm or cleaning. Any other value should be refused with a message that lists the accepted names.

Today `Cartridge` holds three bools: `cleaning`, `worm` and `unknownFormat`. The state-file key table writes each one with `LTO_BOOL`, and `Kind()` turns them back into a `Medium` by checking them in order. Nothing stops several of them being set together. The `Unusual()` test fixture even sets both `worm` and `unknownFormat`, and `Kind()` then quietly reports only one of them. The kinds are exclusive, so the fix is to store a single `Medium kind` and make `Kind()` return it. Small accessors `Cleaning()`, `Worm()` and `UnknownFormat()` keep the call sites readable. Checking the bools against each other on load would leave the model able to hold states that cannot exist.

In this file, the three bool keys become one `LTO_NAMED` entry for "cartridge.kind", using `MediumNames` for the value names. In `ClaimsProblem`, the capacity limit and the zero capacity of a cleaning cartridge now read `Cleaning()`. Elsewhere, every read of `.cleaning`, `.worm` or `.unknownFormat` moves to the accessors, and `Cartridge::Of` simply assigns the medium.

One edge case needs care. Recording and erasing used to clear `unknownFormat` unconditionally. With a single kind, a blind assignment to `Data` would turn a WORM or cleaning cartridge into a data cartridge. So it must only change `UnknownFormat` to `Data`. State files that still carry the old bool keys will probably be refused now, and I should check how unknown keys are reported.

The tests should pin down three things: the `Unusual()` round trip with an unknown-format kind, `cartridge.kind cleaning` with a block on tape still failing on capacity 0, and an unrecognised name such as `tape` being rejected with a message that names the accepted kinds.